The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with "run/SurfaceRun.h" placed before "render/..." and the "formula/..." and "files/..." headers. Several nested ternaries, lambdas, long calls and brace initializers are also wrapped differently from what the formatter produces. Each run of the formatter therefore rewrites these files and buries real edits in noise. The files, this triangle batch test among them, should be brought into the style the formatter emits, with no change in behaviour.

In this test file the includes list "run/SurfaceRun.h" between "FakePanel.h" and "render/CornerPixel.h". The formatter sorts a block alphabetically, so "run/..." belongs after "render/Graph3d.h" and before "surface/Surface.h". Two other spots in the BandsOnBothCoresFillAsOneCoreDoes test are hand-wrapped. One is the nested ternary that picks corners[k].Pixel from kind and uses step or apart. The other is the count_if lambda whose body spans three lines. Under the configured column limit the formatter breaks the ternary after the assignment and keeps each TPixelPoint on one line. It also fits the lambda on a single continuation line aligned to the open parenthesis.

I could hand-edit just these spots. It is more reliable to run the formatter over the whole tree, because the same drift shows up elsewhere: include order in the other tests, the benchmarks and the command-line sources, the brace initializer in KeyOf, ShadePair's signature, FacesEye's long expression, and the sample table's column alignment. A missing blank line before private: in TVertexWay is another case. Formatting everything at once keeps later diffs clean.

None of this may change meaning. The ternary's branches stay the same: kind 0 copies corner zero, kind 1 steps by k times step, otherwise it offsets by apart. The lambda still counts TTriangleEnd::Fill. Reordering the includes is only safe if each header includes what it needs. A build of every touched file will catch any hidden ordering dependency. No new test is called for. The existing suite, including the EXPECT_GT and EXPECT_LT checks on filled, should pass unchanged, and a second formatter run should leave the files untouched.